Some of the core sources have drifted away from the project's formatter settings. The code-table initializer is packed several entries per line, one-line function bodies and single-line `if` statements sit on one line, and include order and access-specifier indentation are inconsistent. Bring these files back in line with the formatter so that a format check comes out clean and later changes show only real edits. Behavior must not change.

In the error-code file, `kCodes` is a `std::array` of `std::string_view` sized by `std::variant_size_v<AgentErrorKind>`, and its initializer is packed into aligned columns. `agent_error_code` is a one-line body that indexes `kCodes` with `error.index()`. In `fmt_agent_error`, the `PinIncorrect` branch puts the `final_try` check and its append on one line. None of this matches what the formatter produces: one entry per line for a braced list that ends in a trailing comma, bodies split onto their own lines, and `if` bodies moved to the next line. The same drift shows up in the error header's structs and `public:`/`private:` labels, in the trusted-origins declaration, in the include order, and in the env helpers. I want to run the formatter on all of them rather than fix them by hand.

This is whitespace and include order only. The order of the nineteen code strings and the text are untouched, so the mapping from variant index to code stays exactly as it is. That ordering matters because the header comment says the index follows the declared order of the kinds. Existing tests of `agent_error_code` and `fmt_agent_error` should pass with no edits. If a test for each kind's code string does not already exist, it is worth adding one, since it pins the index-to-string alignment that this reflow must not break.